When the drive holding a setup package is pulled while the package is being unpacked, the program crashes: reading the mapped package raises an access violation or in-page error, and nothing catches it. Instead, the block being unpacked should fail with an error box that names the package as unreadable and gives the system's error. The half-written output file should be deleted so nothing loads it, and the program should carry on. The check that runs on the whole package before unpacking should also report a read failure, not call the file corrupted.

Today every read of the package goes straight through the mapped view. CBlockInStream::Open calls FindSfxBlock on the view to walk the block chain. CBlockInStream::Read then does a plain memcpy from the payload into the decoder's buffer. RunSfx calls TestSFX on the view, and on failure it can only say "Corrupted Setup File". SaveSFX also looks the block up directly. When decoding fails, DecodeFilePack reports "Failed to decode stream" and returns, and the output stream keeps whatever it had written so far.

A mapped view gives no error code. If the file behind it shrinks or the device disappears, touching a page that is no longer backed raises a structured exception. On Windows that is an in-page error; under Wine it is an access violation. Nothing between the view and the decoder catches it, so the process dies. It can die on the decoder's thread in the middle of a file, or while the chain is being walked, if a block header sits on a lost page.

I'll guard reads at the few points where the view is touched. I won't try to catch the fault around the whole decode. I also won't check the file size up front, because the drive can go at any moment after that check. The decoder reads the package only through Read, so guarding that one copy covers all of decoding. When the copy faults, the stream records the fault and returns the status made from the system's error. FindSfxBlock and TestSFX take an out parameter for fault information, so the chain walk and the whole-package check can tell a fault apart from a missing or bad block. The CRC check of an existing output file in CFilePackOutStream::OnFileEnd also reads a mapped view, so it gets the same guard.

Read runs on the decoder's thread, so the fault is stored in the stream and only queried through Faulted once decoding has ended. DecodeFilePack then abandons the output in progress and shows one read-failure message naming the package path, instead of the generic decode message. If Open faulted, UnpackSFX reports that the unpack into the output folder failed, using the fault's status, where before it returned kSfxFail with only a log line. SaveSFX and RunSfx report the read failure the same way. A genuinely corrupt package keeps the old message.

The error codes differ between platforms, so the test accepts ERROR_NOACCESS, ERROR_READ_FAULT or ERROR_DEVICE_NOT_CONNECTED, and requires that the returned status equals SfxStatusFromError of that code. Windows sharing rules won't allow a mapped file to be truncated, so the test helpers truncate it from the Linux side; that only works under Wine.

The test builds a two-block package with a large incompressible file in the second block. It covers two cases. In the first, the cut falls past the second block's header, mid-payload, so decoding faults after a.txt is written. In the second, the cut falls on the page holding that block's header, so the chain walk faults. For each case it checks the status, the two error boxes in order, and what is left in the output folder. After a decoding fault, a.txt and the unpack list stay but the partial big.bin is gone; after a chain fault, nothing is written. Finally it cuts the package to one page and checks that TestSFX returns false with an access violation or in-page error, and that the package read fault is logged.